Reading a parameter file whose names do not match the loaded tables writes one message per line into the message box. A file with a thousand mismatched lines therefore floods the box with a thousand messages. Only the first 200 messages of each file read should be shown, followed by one line saying how many more there were. The file must still be read to its end, so that later values still load.

Today ParTableFileReader calls messages_.push_back directly in every place it reports something: "Version OK" or "Invalid File", each table title (found or "not found->>"), and each parameter that is not found, not a number or out of range. Nothing bounds that list, and every entry probably ends up in memo7. I will route all of these through a single message() helper. It keeps the first kMaxMessages entries and only counts the rest in notKept_. Reading must not stop when the limit is reached, because a valid value further down, such as Modo in Servico, still has to load. So the limit applies only to the message list, never to stopped_. The class comment should say this.

The caller that fills memo7, probably ReadFileParClick, then needs to add one line, "... and N more", when the count is non-zero. The limit must apply to each read, not to everything in the box: memo7 keeps earlier lines and grows with each read. The count covers every kind of message, not only parameter lines. In the test, "Version OK", three titles and 1000 mismatches make 1004 messages, so after 200 are shown it reports 804 more. The test reads the same file twice. It checks that each read appends exactly 201 lines, that the first line ("from before") survives, that the 200th shown message is "197 not found->> p197", and that table 2 row 0 loads the value 3.